In the selection window, copying to the clipboard and saving both carry their own copy of the logic that keeps the capture while the window ends: set the saving flag, run the step, clear the flag even on an exception. The copies could drift apart. One shared path is wanted, so that closing after a copy or save never drops marks unasked.

Today copyToClipboard sets saving_ to true, calls view_.close() inside a try, and clears saving_ on success and again in a catch that rethrows. onSaveClick does the same around actions_.saveAs() after returning early when saveAs is empty. The two blocks are identical apart from the call in the middle. saving_ tells the closing logic that the capture is being kept, so marks are not dropped. Any future change to that contract would have to be made twice. I will pull it into one member, keeping, that takes the ending step as a std::function and declare it in the header. Inside it, a small local struct resets the flag in its destructor. That covers both the normal return and an exception thrown by the step, and it replaces the duplicated catch-and-rethrow.

Two edge cases. The reset must still happen when view_.close() or saveAs throws, and the exception must still reach the caller. An empty saveAs must still do nothing, so I keep that check before calling keeping. Tests should check that saving_ reads true while the step runs and false afterwards, including when the step throws.